Every caller that reads or writes a course's header table does it its own way. Some take the first row by rowid and some take whatever row comes back. The summary window, blank check, version check, export, merge and header editor should all agree on which row is the course's header, and on what happens when there is no row.

In the summary reader, CourseSummary::read runs "SELECT * FROM header ORDER BY rowid LIMIT 1". It sets m_hasHeader from q.next() and looks each field up with q.record().indexOf. The logic is right, but it is one of several hand-written copies. IsDBblank, CheckKOFVersion and merge read "SELECT * FROM header" with no ordering. Export's markReadOnly writes the first row, while merge's UPDATE writes every row. A course with a second header row can therefore show one row's title while an edit changes another. I am putting the header access behind one CourseHeader wrapper around a Database, which always uses the first row. I am not adding ORDER BY to each query because the rules for a missing row need one home: write inserts a row, markReadOnly inserts only the mark.

Here I switch to record(), which returns an optional QSqlRecord. When there is no row, every field in headerFields still gets appended, with an empty QVariant. A field missing from an older schema gives index -1 and also gets an empty value. Export's local struct CourseHeader has to be renamed so it does not clash. The test should cover a deleted header row, a second row that must stay untouched, and markReadOnly on an empty table.